The compile confirmation dialog's buzzer coefficient field silently clamps values to 1..1000. A stored coefficient from an older settings block therefore shows as a different number, and the compile would quietly use that instead. The field should show the value as it stands. Pressing OK with an out-of-range or empty value should be refused with the standard range prompt, and the dialog should stay open.

Today the dialog uses a QSpinBox ranged kMinBuzzerCoefficient..kMaxBuzzerCoefficient. setValue clamps whatever setOptions passes in, so a stored 2000 silently becomes 1000. Typing "2000" also ends at 200 because the spin box drops the extra digit. The user never learns that the value was altered. I'll switch to a QLineEdit with a digits-only validator, so the stored value displays unchanged. options() reads the text and reports -1 when it isn't a number, such as an empty field. I'll also override accept() to check the range, show the range prompt naming the "蜂鸣器频率系数" label, focus the field, and not close the dialog.

The message goes through a replaceable showMessage hook that defaults to a warning box, so tests can capture it. Every caller of buzzerSpin() needs to move to buzzerEdit() and read its text(); this compile-command test is one of them. Tests should cover 2000, 0, an empty field, and the bounds 1 and 1000.